When a save fails and leaves a copy of the file behind, the failure report names only one stray path, and nothing on disk points to that copy. It stays forever. A later save that completes also cannot be trusted to tidy up what an earlier failed save left. If that tidying itself fails partway, the user is not told which copies remain or which save they belong to. Separately, if another program shortens the file while it is being backed up, the short backup must never be offered as a whole earlier version.

Today the fault test for failed steps checks `failure.leftOver`, a single path. For a step that leaves a copy, it asserts that the copy holds the old or the new bytes and that `findStoppedSaves(names.name)` finds nothing. So the copy is reported once and then forgotten. No record names it, the next open cannot see it, and no later save has a reason to remove it. The copy only goes away if the user deletes it by hand, and with several names (hard links) it is not even clear which name's save it belonged to.

I want the save's record to stay and name its copies. The next open through any name then finds exactly one stopped save. `stoppedSaveLeftFileWhole` is true for it, so the user is asked nothing. The next successful save then settles that record: it removes the record, the leftovers, and the before and saving versions it names. I prefer this to deleting the record on failure, because the record is the only thing that tells a later save which files are its own to remove. The report becomes a list, `failure.leftOvers`, and each `LeftOverCopy` carries an `earlierSave` flag. The copy a failed save leaves is its own, so the flag is false there. Once a completing save can settle an earlier one, its report may name copies from both.

That settle has many steps, and any of them can fail. It lists the saves folder and the file's folder, then opens, stats, locks and reads the earlier record. It stats and unlinks the earlier backup and new version, removes the earlier record, and finally removes its own backup, new version and record. Whichever step fails, the file must hold the completed save's bytes through every name, and the report must name exactly the copies still on disk, the earlier save's before the save's own and each save's backup before its new version. If only a record is left, the report names nothing, but the settle has still not finished. A step stopped by EINTR is retried, so nothing is left at once. If a stat of an earlier copy fails, that copy stays named rather than being removed blind. In every case the next save must return both folders to how they were before.

To test this, the fault harness has to tell an earlier save's files from the current one's, and it has to arm a fault only after the new copy is synced. Otherwise the first save's own calls would consume the fault. So `SystemCallFaults` gains the Earlier roles (taken from files present when it is built, if `tellEarlierSaves` is set), a `ListFolder` call, and `Arm`. I reach the settle by failing the in-place copy and then every write of the put-back, which leaves the file cut and the earlier backup, new version and record in place.

There is one more edge. If another program truncates the file during the backup copy, the read comes up short. Padding the backup to the expected size and keeping it would offer a version that never existed. The save should fail with `WriteFailed` and EIO before touching the file. It should keep no backup, leave no record, and leave the file as that program cut it.

The tests pin down several things. Each settle step's named roles must match exactly, and every named file must exist. The stopped-save check must pass for both names. After the next save, through the last name, the folder listing must equal `before` and the saves folder must be empty. The existing per-step test also gains a final save that must restore both folders, so every failure mode is shown to be settled and not merely reported.